A browser that keeps pressing and releasing a gauge's button, without pause, can make the served panel draw frames back to back and run as fast as the input comes. Early frames should still answer a tap at once, but with a cap: no more than about twice the normal frame rate.

Today the served panel hands the frame loops straight to the server's wait_for_press. That call returns true as soon as a press or release arrives, and every loop then pulls the next frame to now. This happens in the SDL window loop, in the live panel's run and in run_frames. Nothing stops a stream of down and up messages from holding the wait at zero, so the panel renders as fast as input comes in. Separately, the server core signals on any down or up, even from a watch-only browser. I am changing push_input to wake the loop only for press access.

I'll make the waiting a method on the served panel, wait_for_frame, and not add a limit inside each of the three loops. The method keeps a hurried_ flag. If the last frame came early, it clears the flag, sleeps until `until` and returns false. If not, it waits for a press and records the result. Only every other frame can then be early, which bounds the rate at about twice the normal one, and a single tap is still answered within one frame's work. A test should check that wait_for_frame never returns true twice in a row, and that a watch-only press does not cut the wait short.